The update benchmark measures the panning pass only under the default law. Nothing measures what a patch pays once it sends "power 1" to switch on the constant-power law. I want each existing pass case, over the same speaker counts, radii and moving/still sources, also measured with the constant-power law on. The run should then report how much each such case costs relative to its default twin, and say whether the worst ratio stays within an acceptable budget. That would catch a regression in the newer law early.

Right now main collects the pass cases through register_pass_benchmarks, runs everything with the median-keeping reporter, prints the goal table from reporter.median_us, and can write an SVG cost plot from the cases list. The pass body sets up a layout, sends "end", sets the radius and a source position, and then times updates. Nothing ever turns on "power 1", so the constant-power law has no cost figure at all.

I'll give pass a constant_power flag that sends "power 1" before timing. register_pass_benchmarks then registers a twin of each case named "power/" plus the default name, straight after that default case. The ordering is deliberate, so that both members of a pair see roughly the same load on a shared machine. The twins go into a second vector rather than into cases, because write_cost_plot and anything else that walks cases should keep plotting only the default law. The header and its comment change to match the new signature.

In main I'll add a summary after print_goals. For each twin, it looks up both medians and strips the six-character "power/" prefix to find the default name. It skips the pair if either median is missing, which happens when a benchmark filter excluded one side. It prints the two times and the ratio per case, then the worst ratio marked "met" or "MISSED" against a 1.5x limit. If no pair ran, the worst stays zero and the verdict line is left out. A check worth having is that every twin's name minus the prefix matches a registered default case, so that the lookup never silently misses.